Windows-1252 is described in three places that can disagree. The save code learns which characters it can encode by asking Qt's decoder. The loader builds its own byte table and patches it from Qt's codec. The tests keep yet another copy. On a Qt build without ICU, or with a different codec table, saving and loading can disagree about the code page. I want one shared definition of the code page that saving, loading and the tests all read.

Right now encodable() in the save code marks ASCII directly. It then runs each byte from 0x80 up through a stateless QStringDecoder for "windows-1252" and keeps every single-character result that is not the replacement character. Nothing checks decoder.isValid(). So without ICU the upper half probably comes out empty or wrong, and the save path would reject characters the loader happily decodes. The loader's ansiTable() has a built-in fallback that maps the five undefined bytes to their C1 controls. Encoding and decoding therefore already rest on different sources.

The fix is to put the 256-entry table in its own header, read it from both sides, and delete the decoder code. Iterating that table to fill the bitset gives exactly the set of characters the loader can produce. That includes the C1 controls 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so a loaded file saves again without loss. kCodePage now takes its name from the shared header, so QStringEncoder and the table use the same name. A test should check that every table entry is encodable and that a load-then-save round-trip returns identical bytes.